The state-path table tests are flaky on a busy machine. On the fast test clock, the waits for the simulator's replies and data, and the control inactivity time in the "status requests at interval 0 keep the control port alive" case, amount to very little real time. A loaded machine misses them and the test fails spuriously. The cases should pass however busy the machine is, while silent-datalogger cases stay short.

In run_case every case gets timeout_data of 20 and a sim_session_point reply time-out of 5 clock seconds, and the status-request case sets its inactivity time to 15. On the accelerated clock these are small slivers of real time. A simulator thread that the scheduler delays slightly misses them, so the session logs timeouts or restarts the link that the case expects never to happen. I'll raise timeout_data to 50 and make the reply wait 50, which the comment equates to 1 s of real time. That is long enough for the simulator's threads to answer under load, matching what neighbouring suites do with their waits. Cases with c.silent keep the wait at 5, because every wait there is supposed to run out. A long wait would only stretch those cases without testing anything more.

The status-request case needs its inactivity time raised to 50, also 1 s of real time. Its run length and minimum request count scale with it. The run goes to 130 clock seconds so it stays well past the inactivity time, and the floor becomes 30, about a quarter of one request a second. The test should still require the path kRegister, kOpenData, kAcquiring and no "Control inactivity timeout" line. The other cases' expected state sequences should be unchanged.